Writing large documents such as plans and inventory reports spends much of its time quoting strings, because every byte is checked on its own for characters that need escaping. I want string quoting to be faster, and its output must stay exactly the same. That output is what users diff and parse, so any slip, whether a missed control character or a stray escape on a high byte, would corrupt documents quietly. There should be a test that proves the output is unchanged for every byte value at every position in a string.

Today the writer's tests cover escapes only through a few fixed strings, for example the key with a quote and a newline in string_escapes. I plan to have the quoting routine test eight bytes at a time, probably with a word-wide check for quote, backslash and bytes below 0x20. That kind of check has two usual failure points. A byte with its high bit set can make a neighbouring lane look like a match, or hide a real one. And the bytes after the last whole word need their own loop, which is easy to get off by one. The tests I have would not catch either mistake.

So the new test compares the free quoting routine, json::append_quoted, against a byte-by-byte rule. That rule takes its escape forms from pretty_writer::string on a single character, so the test never hard-codes whether a control byte comes out as \n or in a \u form. Any byte that is not a quote, a backslash or below 0x20 must pass through unchanged, and that includes bytes from 0x80 up. The text is 19 bytes of 'a', which is two whole words and three trailing bytes. For each of the 256 values and each of the 19 positions, I put the byte at one place and the same byte with its high bit flipped at the mirrored place, 18 minus the position. That way every lane, and the tail, sees both a high and a low neighbour. At position 9 both writes land on the same index, so only the flipped byte is checked there.

I am also reflowing the two multi-statement lambdas in top_level_scalars_and_empties the way the formatter wants them. Their expected outputs, "[]" and "{}", stay the same.